The auto-reply window tests are unreliable in two ways. First, while a test waits for the peer process to print its "done" or "answered N" line, the window's event loop stops. The window can't send the replies the peer is waiting for, so the wait can stall until it times out. Second, the saved text files are written into the parent of the log directory. That location is shared and isn't cleaned up, and it crowds the log's surroundings. The tests should keep the window responsive while waiting and should put saved files where nothing else looks.

In `listeningAnswersADeviceInEveryEncoding` and `replyTimesAreThePeersDelays`, the test calls `peer.WaitFor(needle, timeout)` directly, with a budget of 30s or 10s. That call blocks the test thread, which is also the thread running the `MainWindow`'s Qt event loop. The peer sends data, waits for the window's auto-reply, and only then prints "done" or "answered N". While the wait blocks, no events are processed, so socket reads and the reply writes probably never happen. Each side ends up waiting on the other until the timeout. Any pass we see probably depends on buffering luck.

I could make `WaitFor` itself pump events, but `PeerProcess` likely doesn't know about Qt, and other callers may rely on its blocking behaviour. A small local helper is the narrower fix. It computes a deadline from `steady_clock`, calls `WaitFor` with a short 5 ms slice, then `QTest::qWait(5)` to let the window run, and loops until the needle appears or the deadline passes. It returns a bool so the existing `QVERIFY2` calls with the peer's output as the message keep working unchanged. If the needle is already in the output, the first `WaitFor` returns true and nothing is pumped. The deadline is checked only after a failed slice, so the helper can overshoot the timeout by roughly one slice. That is harmless. I'm assuming `WaitFor` matches against the output accumulated so far and doesn't consume it, so repeated short calls don't lose a line that arrives between slices. That still needs a look in `PeerProcess`.

The second problem is where `SaveText` writes. It currently writes to `logs.Path() + "/../saved-<port>.txt"` in one test and `logs.Path() + "/../reply-times.txt"` in the other. Both go into the parent of the temp log directory, which is a shared area that `TempDir` cleanup probably doesn't cover. The fixed name `reply-times.txt` can also collide between runs. Writing inside the log directory instead would be worse, because `LogText(logs.Path())` reads that folder and expects it to hold only the log. So I'll give each save its own `TempDir saves` and write `saved.txt` or `reply-times.txt` inside it. The port suffix was only there to avoid collisions, and the directory's uniqueness now handles that.

Any other calls in the file that block on the peer while the window must respond should get the same treatment. I'll check the remaining `WaitFor` uses. Ones that happen before the window is involved can stay as they are.

The assertions themselves don't change. The tests still require no "bad" or "extra" in the device output, matching counts of "自動応答: pong" in both the saved text and the log, and reply-time headers for every recorded reply. What the tests now reliably pin down is that the window answers while the test waits.